The demo dialog shows CAN frames in its trace and observed lists, but nothing it shows is kept once the program closes. Users want to start it with a log option on the command line and get every frame that is shown written to a file in candump form, so a session can be studied later. If the file cannot be opened, they want to be told once, and the program should keep running without a log.

Today ApplyRowEdit writes each frame into a list: it appends a trace row or updates an observed row, and that is the end of it. The cleanest place to log is right there, after the edit is applied, so that every frame is logged once, at the moment it is shown. A trace edit carries a FrameRecord that converts directly. An observed update is different, because the identifier it should be logged under is the one its row was registered with, and that is kept as the row's item data in m_ObservedList. So I read it with GetItemData(edit.row) and pass it to CandumpFrameOf. The dialog only holds a FrameLogFile pointer, which stays null when no log is wanted. The application owns the log, opens it from the parsed command line and hands it over through SetFrameLog. For that, WinMain now has to store its command line in m_lpCmdLine.

Flushing after every frame would cost too much at polling rates. The 100 ms timer already runs for the life of the dialog, so OnTimer counts ticks and flushes at every tenth, about once a second. That count keeps going while the dialog is not online, so a pending tail still reaches the file. DestroyWindow does a final flush after KillTimer. Tests should check that observed rows are logged under their registered identifier, that nothing is logged with no log set, that a flush happens on the tenth tick, and that a bad log path gives one message and a normal run.